The permission, role, organization and user records spell out each JSON key twice: once where the record is written and once where it is read. Nothing ties the two lists together, so a renamed key, a changed emptiness rule or a forgotten field can make the writer and reader disagree without anyone noticing. This breaks round trips with the REST service. Each of these records should name its keys, their write rules and its non-JSON members in one place, so both directions follow the same mapping. The JSON produced and accepted must not change.

Today this header declares a WriteFields/ReadFields pair for each of PermissionContext, Permission, Role, Organization and User. The bodies put keys with FieldWriter::Always, IfNotEmpty or Nullable and read them back separately, so every key name and rule is written twice. The shared JSON layer now has a per-record key table that the writer and reader can both run over, and the other record headers (reviews, markers, query results) are moving to it. I want these five records on it too, each row naming the wire key, the member and the rule. The wire names stay exactly as they are, including the mixed "ID"/"id" and camelCase/snake_case spellings, because the service expects them.

A few rows need care. PermissionContext carries FetchContext's keys at its own level, so its table starts with Embed<FetchContext>() rather than repeating those keys. Permission has members `permission` and `derived` that never reach JSON. I list them with NotInJson so the table covers every member and still keeps them off the wire. User's createdAt uses IfNotEmpty. That only makes sense because IsEmptyValue now treats the zero Time as empty, and I should confirm the current writer omits an unset timestamp in the same way. The password and the role and organization lists are likewise omitted when empty, and login, status and authType are always written.

The WriteFields/ReadFields definitions for these records then probably become thin calls to WriteKeys and ReadKeys over the tables. That needs checking where they are defined, and std::tuple needs its header here. Tests should pin down each record's JSON against the current output, including key order, the keys omitted when empty, and the embedded context keys. They should also check that the NotInJson members are neither written nor filled on read, and that every record survives a write-then-read round trip unchanged.